A BCD field's float, integer, currency-setting and variant accessors all pass the value through a Currency, so anything past four decimals is cut. A numeric(20,6) holding 0.123456 reads 0.1235 as a float, and assigning 0.654321 as a float stores 0.6543. A value outside a Currency's range is refused by every accessor except text. Each accessor should give what its own type can hold of the exact value and raise a range error only when the value truly does not fit. The field should also accept the scales a server's numeric can carry.

Today TBCDField keeps an exact TBcd in the record, and AsString gives every digit. The other accessors do not. AsFloat is AsCurrency().ToDouble(). AsInteger takes AsCurrency and divides its raw value by Currency::Scale. SetAsFloat goes through Currency::FromDouble, and SetAsInteger through Currency::FromInt. SetVarValue sends everything that is not varString through VToCurr and SetAsCurrency. So every non-text path is squeezed to four decimals and to a Currency's range. On top of that, the MinValue/MaxValue check lives only in SetAsCurrency, which means a value set as text or through SetBcd skips it. CheckTypeSize also caps Size at 32, below the 38 places a server numeric can have.

The fix is to make every accessor start from the TBcd rather than from a Currency. AsFloat becomes BcdToDouble of the stored value. AsInteger uses TryBcdToInt64 and then checks the 32-bit bounds. AsCurrency uses TryBcdToCurr. A new AsLargeInt and SetAsLargeInt pair handles the full 64-bit range, and SetAsInteger can simply forward to it. SetAsFloat converts with TryDoubleToBcd at the field's Size. I could keep GetValue(Currency) as the single source, since the existing code leans that way. But any path through a Currency is exactly the loss I am removing. Each type needs its own conversion from the exact decimal, and a range error whenever that conversion fails rather than a silent cut.

The MinValue/MaxValue check moves into SetBcd so that every setter meets it. The comparison becomes BcdCompare against CurrToBcd of the limits, and SetAsCurrency shrinks to SetBcd(CurrToBcd(Value)). The "too many integer digits" message is now needed both by SetBcd and by SetAsFloat, for a double too large for a TBcd. So it becomes a [[noreturn]] DigitsRangeError. When Precision is set it builds the limit from Precision minus Size, and from MaxBcdDigits when it is not. CheckTypeSize accepts up to MaxBcdPlaces. SetVarValue dispatches on the variant's type: strings (including varOleStr) go to SetAsString, single and double go to SetAsFloat, and the integer kinds go to SetAsLargeInt. Only what remains goes through VToCurr.

Several edge cases need care. The integer readers take the whole part toward zero, so 2147483647.999999 is 2147483647 and -2147483648.99 is -2147483648, both in range. AsCurrency rounds to four decimals, which can push a value that sits just under the top past it. 922337203685477.58075 must be a range error, while .58074 reads .5807. The Int64 bounds on both sides must succeed exactly at the limit and fail one past it. A 38-place tiny value reads as a zero Currency. A null field returns 0, 0.0 or an empty Currency without raising. Range errors should carry the stored value's text, and the Currency bounds come from Currency::FromRaw of the Int64 extremes.

The header must declare AsLargeInt, SetAsLargeInt and the out-of-line AsFloat, plus the private DigitsRangeError. The class and SetBcd comments should say what each accessor now gives, and that MinValue/MaxValue is checked in SetBcd. Other field classes or callers that relied on the old SetAsCurrency-only limit check probably deserve a look.

A table-driven test should store values by text at various Size and Precision settings and post them. For each it should check that AsString and the variant's text give the stored text back and that AsFloat equals strtod of it. It should then check AsInteger, AsLargeInt and AsCurrency against an expected string, or expect a range error whose message starts with the stored value followed by "is not a valid value for field 'F'". The test comment records the old 0.123456 to 0.1235 loss as the case being fixed.